The assembler scanner source does not match the project's clang-format style, so running the formatter on it produces noise. Its includes are out of alphabetical order, and two comment columns in the byte-class enum are misaligned. The hand-arranged table of recognised words would also be reflowed by the formatter, which would ruin its readable column layout. The wanted outcome is a file that passes the formatter unchanged, with the word table keeping its current layout. Behaviour should not change at all.

Right now the include block lists parser/asm/asm.h, then parser/shared/directives.h, parser/record.h, util/diag.h, parser/shared/word_table.h and util/linetable.h. That is not sorted, so clang-format's include sorting rewrites it. In the byte-class enum, the trailing comments on C_WORD_START and C_WORD sit one column further right than the formatter places them. Every other piece of the file would already pass, and a format check that runs over the sources would flag this file until it is fixed. The other lexer sources are being brought into line in the same pass. Going by its enum comments about heredoc and nowdoc text, one of them is probably a PHP lexer.

For the includes and the two comments, I simply accept what the formatter produces. The asm_words initializer is different. It is laid out by hand in three columns so that each word can be read next to its code, ASM_CALL, ASM_ENTRY or ASM_EXT, and the formatter would rebin it. I could tune the brace-initializer settings for the whole project, but that would change other tables too. Wrapping just this table in clang-format off and on comments keeps the exception local and explicit. The OPERATORS table in the other lexer gets the same treatment.

None of this touches code generation. The enum values, the table contents and the word_table size taken from std::size(asm_words) all stay the same. Reordering the headers is harmless only if none of them relies on another being included first, so I should check that each one compiles standalone. The test I want is a formatter dry run that reports no changes, with the existing scanner tests passing unchanged.